Decoding large documents spends more time than it should in two hot spots. First, checking whether a text's bytes are all ASCII walks the input one word at a time and finishes the leftover bytes one at a time, which is slow for long texts such as descriptions or documentation. Second, a pool reference index is read through the general varint path, even though once the text pool grows past 128 entries most indexes take two bytes. I want both paths faster on big inputs, with decoded results and error behaviour left exactly as they are.

Right now all_ascii tests 8 bytes per step against the 0x80 high-bit mask, then ORs any remaining 0–7 bytes together one by one. For a long text that means one branch per eight bytes plus a byte loop at the end. I'll add an outer pass that copies 64 bytes into eight words, ORs them together and tests the mask once, so there is one branch per 64 bytes. After that I keep the 8-byte loop, but I run it only while more than eight bytes remain and then test the last eight bytes of the buffer as one word. That word overlaps bytes already checked, which does no harm for an OR-style test, and it removes the byte loop. The catch is that this tail read starts at p + n − 8, so the function now needs n of at least eight. I have to check every caller of all_ascii. Texts of 2 to 16 bytes go through a separate word-read path, so probably only longer texts reach this function, but I need to confirm that rather than assume it. I'll state the precondition in the comment.

For pool_ref, bare_uvarint handles any width. I'll add an inline pool_index that handles the one-byte case (b[0] < 0x80) and the two-byte case (b[1] < 0x80, with at least two bytes left) directly. Everything else, including end of input and longer encodings, goes to uvarint_slow, so truncation and overflow errors are still reported the same way. The two-byte value is the low seven bits of b[0] plus b[1] shifted left by 7.

Tests should cover all_ascii with lengths of exactly 8, 9, 63, 64, 65 and 72 bytes. They should place a single high byte at the first position, in the middle of a 64-byte block, in the overlapping tail, and at the last byte. For pool_index they should cover indexes 127, 128 and 16383, a two-byte index cut off at end of input, and a three-byte index.